Every practice page builds its "习题类型" heading and exercise-type list by hand: the same font, geometry, accessible name and click wiring are copied into each form. The wish is to have this built in one shared place, so the pages stay identical and future fixes touch one spot.

Today Form7's constructor creates Label2 with the text "习题类型", 宋体 12 bold, no word wrap, at twips 8760,120,1215,255. It then creates List1 at 8760,480,1215,960, gives it the same accessible name and routes its click to List1_Click. The header comment I am writing for the new helper says every practice page has this pair, so Form40 and any other such page probably repeat the block and need a look. I am putting a helper in the practice namespace, next to writeTitleAndTypes, because the pages already share that code.

The helper takes the page and the heading rect. It hands the label back through a Label** so Label2 remains a member, returns the list, and takes the click as a std::function. Keeping the heading rect a parameter, rather than fixing it, leaves room for a page whose heading sits differently. The list rect stays fixed, and I should check that no page differs there. A test should confirm that Form7 still gets both widgets at the same geometry, with the accessible name set, and that a click reaches List1_Click.